The main dialog class holds both the Qt widgets and all the token logic: key handling, authentication, device library state, seed source and file prompts. That makes it hard to test or reuse the logic apart from the window. The logic should live in a separate object reachable from the dialog, and the testbed harness should keep working against it.

Today the window harness builds the dialog and calls OnInitDialog. It then asks the dialog itself whether the device library loaded, and if not it sets error_ with the library name and stops. Otherwise it sets the default testbed key through the dialog's Key() before showing the window. Once the non-UI state moves behind the dialog's controller, those two calls no longer belong on the dialog. The harness has to go through Controller() for IsDeviceLibraryLoaded() and Key(). I could keep thin forwarding methods on the dialog so callers don't change, but that would keep the dialog's wide surface I am trying to shrink. So the callers should reach the controller directly.

The order has to stay as it is. The library check and key setup still come after OnInitDialog, which probably does the loading, and before show(). The control lookups by IDC_READER and IDC_SERIAL_NUMBER are unaffected. Other callers need the same update. The key-management tests should find widgets with FindControl instead of reading m_editAccessKey or m_listLog, and the QR handlers should pass the controller and its SeedSource(). Tests should pin down two things: the harness still reports a missing library, and a key set through the controller is the one the token sees.